On a GPU (Vulkan) device, a large f32 input that is bigger than the device's largest storage buffer brings the process down at the first call. This happens when the input is kept on the device between calls. Such inputs should still run and give the same results as the CPU provider, call after call. Inputs at the limit should stay on the device.

Today `place_borrowed` keeps any borrowed input of rank four or less on the device whenever `options.sticky` is on. `sticky` does the same for any eligible f32 input. Neither checks whether the device can actually hold the tensor. ggml's scheduler stops the process when a tensor sits in a backend's memory that the backend cannot run operations on. Vulkan runs nothing on a tensor beyond its largest storage buffer. So a large input that is kept on the device aborts the first call. The fix is to skip the sticky path when `backend::holds_f32(program.device, shape)` is false. The input then falls through and is uploaded with the call's graph, where the scheduler can place its readers on the CPU backend. I'm adding the guard in both places rather than inside `Sticky::eligible`. Eligibility depends only on shape, while holdability depends on the device. The weights get similar handling elsewhere through a CPU buffer.

The boundary is what tests should pin down. The software device's largest storage buffer is 128 MiB, which is 8192 rows of 4096 floats. At 8192 rows the input stays on the device. At 8193 rows it must run without aborting. Row sums should match the CPU provider on repeated calls.